Keyboard shortcuts on the translate and edit pages are wired through each page's own command switch. The per-key rules (stay inside a line field, do nothing while playing) are hard to see and to reuse. Pages should declare their keys next to their buttons. The search hooks should carry clearer names.

Today CTranslatePage and CEditPage each override OnShortcut(int command) and switch on command ids such as kCmdFind, kCmdFindNext and kCmdDelete. The edit page's switch decides ad hoc whether to pass the key on when a line field has focus. The translate page also keeps a private QuickSave member. Every new rule means another case in that switch. Instead, the Layout already lists buttons. So I attach a key and, where needed, a predicate returning KeyUse (run, pass, swallow) to the buttons that have a shortcut, and put key-only actions in l.keys. On the translate page, Delete swallows while playing and otherwise passes when a line field has focus. Insert, Home and End pass in a field. Ctrl+S swallows while playing and otherwise calls QuickSave(ctx_) under a wait cursor, so the private member goes. F3 and Return get entries too.

I drop the OnShortcut override from the header. I rename the SearchingPage hooks to SearchNext, ReplaceInRow and ReplaceInAllRows. Then CEditPage::SearchNext can call the unqualified FindNext without a name clash. The SearchingPage interface and the Find and Replace dialogs that call these hooks must be renamed to match. The page's sheet base also needs a look: it probably has to consume l.keys and the new button key fields. Tests should check two things on the translate page. Delete in a focused line field edits the text while stopped and does nothing while playing. Ctrl+S during playback does nothing.